Three kinds of entry carry a PrintIM block: the Exif PrintIM tag, the Olympus PrintIM entry and the Ricoh PrintIM entry. Each reads that block from its raw value with its own copy of the same logic. The three copies should share one behaviour: no block when the value is not PrintIM, and a damaged block keeps the items read without costing the entry its value.

Right now TzorRicohPrintIMEntry::LoadFromStream, the Olympus entry and TzorExifExifPrintIM each follow the same steps. They load the base entry, rewind OriginalRawData to position 0 and check IsPrintIM, returning early if it fails. Then they create a TzorPrintIM owned by the entry, call LoadFromStream on it, and swallow any std::exception so that the items read so far stay in place. Only the base-class call and the catch comments differ, which shows how easily the copies drift apart. I want a single static TzorPrintIM::LoadFromValue(owner, raw) that returns the block, or nullptr when the value is not PrintIM. Each entry then just assigns FPrintIM from it. The helper belongs on TzorPrintIM rather than on an entry base class, because these entries derive from different bases (TzorExifEntry, TzorOlympUndefinedEntry, TzorExifEntryEx).

Edge cases to keep in mind:
- If the read fails partway, the helper must still return the block it already created, not nullptr.
- If IsPrintIM itself throws, nothing has been allocated yet, so nullptr is correct.
- Assigning nullptr is a behaviour change. The old code left FPrintIM untouched on the non-PrintIM path. That only matters if FPrintIM could already hold a block at this point, which probably it can't, but Clear() in each entry is worth a check.

Tests should cover three cases for each entry type:
- A value that is not PrintIM gives no block.
- A valid block loads in full.
- A truncated block keeps its leading items, and the entry's value is still intact.